Starting the player takes longer than it should before the main window first appears. The equalizer and shuffle-options windows stay hidden until someone opens them, yet both are built before the main window shows. The desktop media controls, which receive the files given on the command line, are also connected before it shows. The main window should paint as early as possible, and this other work should follow right after. If the main window does not paint promptly, the work should still happen soon. When the equalizer is built later, it must still show the gains of the loaded preset.

Right now RunProgram builds the main form and then TEqualizer, taking its skin from the startup prefetch. It then builds the module player, the mini player and the talik window, and runs LoadPresetAndPlaylists. After that it builds TSFoptions with its prefetched skin, resets the prefetch and connects the desktop media with the file arguments. Only then does it call form1.show(). None of the equalizer, the shuffle options or the media connection affects the first picture, but all of them add to the wait before it. The prefetch thread also spends time reading the two hidden windows' skins, which adds to the start-up work.

I want to create these three things in a callback that runs after the main window's first paint. They will be held in unique_ptrs declared in RunProgram. That function stays active through app.exec(), so a by-reference capture is fine, and the file list is computed up front into a local vector. I register the callback before ReportFirstPaint and show. The first paint might never arrive quickly, for example with a minimized or off-screen start. For that case I add a fallback of kLaterWindowsFallbackMs, 500 ms, after which the work runs anyway. The helper must make sure the work runs only once, whichever trigger fires first. Building these windows on demand, the first time they are opened, is another option. I reject it because ConnectEqualizer and ConnectShuffleOptions probably wire the form to them, and the media controls should be live early. Building everything right after the first frame keeps that wiring the same and only moves it in time.

Because these windows are no longer built before the show, reading their skins ahead is wasted. TEqualizer::ReadSkin and TSFoptions::ReadSkin go, along with their entries in kLaterSkins and the skin parameters of the constructors. Each window now reads its own skin in LoadSkin. The StartupPrefetch comment lists only TForm1, TMinFrm and TTalik. One ordering detail needs attention: the equalizer used to be built before LoadPresetAndPlaylists, and now it is built after. The equalizer must therefore show the already-loaded gains, and connecting it must not reset the engine.

For tests, the prefetch test should compare only the mini player and the talik window, with two windows and not four, and it no longer needs the sound engine setup. The equalizer test should build a TEqualizer after a sixteen-gain preset is loaded and connect it. It should then check that each slider sits at 15 minus the gain and that Bass().EqGain keeps the loaded values. Afterwards it restores form->equalizer to the fixture's window, since ConnectEqualizer probably repoints it.